The demo window's update-through-the-window test only covers a single amplifier. The reconnection bug, where an update can reach the wrong amplifier once ports re-enumerate, is not exercised there. In that bug, two amplifiers are plugged in, and the one being updated leaves USB for its Bluetooth module update. It comes back listed after the other one. The window should still find and update the same amplifier, and the second should get nothing but probe requests. A window-driven run of this case is wanted so the full GUI path stays correct, not just the console and unit paths.

The window test loops over two roads, MCU alone and both modules. Each road carries its environment, the progress lines to expect, and the report the demo writes at exit. Before clicking, the fixture waits for a fixed output, "Kovra TIKO\nKovra TIKO\n": the polling's probe, then the connecting worker's probe, each printing the port name. That constant is baked into the fixture, so a road whose probes print something else can't be expressed.

I want a third road with both modules and two amplifiers, using KOVRA_DEMO_AMPLIFIERS=2 and KOVRA_DEMO_RETURN_LAST=1. The demo equipment reads the latter and sets setReturnLast on its simulated ports. I also want KOVRA_DEMO_BT_UPDATE_MS=30000, so the first amplifier stays away long enough for the polling to see the second one alone. Before any click, the startup probes print the ports as the two amplifiers are found; I expect "Kovra TIKO 2", "Kovra TIKO", then "Kovra TIKO 2". Rather than a special branch in the fixture, I'll give Road a `found` field. It defaults to the current two-line string, so the existing roads need no edits, and the fixture will wait for road.found.

The expected report pins the outcome. Amplifier 1 gets the same line as the plain "both" road: 2916 messages, 2904 chunks, flash passed, switches 2 0 1. Amplifier 2 gets "messages 6 chunks 0 refusals 0 flash not-run switches". My count of six is probe requests only. Two come from the initial search. While the first amplifier is gone, the tick's probe and the callback's probe ask the second one alone, which adds two. When the first comes back behind it, two more find it again by its id. I'll put that count in a comment on the road, since the number otherwise looks arbitrary. No chunk or status switch may ever reach the second amplifier.

The progress lines stay those of the "both" road, since the window should look the same. The 30-second wait for the found output should still do, but the longer Bluetooth absence makes this road slower. That's acceptable for an end-to-end check that pairs with the console and unit tests of the reorder case.